The tel, cp and adr window tests each carry their own long table of expected controls: name, widget class, parent container, shown text, tooltip, visibility and enabled state. The tel and adr tests also check grid column captions. These tables copy the same structure three times, and each one drifts separately when a form changes. I want these layout and caption checks gone from the per-window tests, so that those tests cover only behaviour: loading, picking and the like. The record workflow tests also repeat the same open, show all and unlock steps in several places, and those steps should be written once.

Today TestTelWindow has a data-driven pair, controls_data and controls. For each named child it checks that findChildren returns exactly one widget. It then checks the class name from metaObject, the container name from containerOf, the text from shownText, and isVisibleTo and isEnabledTo against the window. The tel version has no tooltip column and asserts that every tooltip is empty. TestCpWindow and TestAdrWindow have the same pair, but they carry a toolTip column because some of their buttons and combos have tooltips. On top of that, gridAndLoading in the tel and adr tests starts by comparing gridCaptions against a literal caption list before it moves on to the combo contents.

The row tables have the same shape in all three tests, and the assertion body in controls is the same apart from the tooltip handling. That is three copies of one check, each tied by hand to one form's layout. Layout is a static fact about each form, not behaviour of the window, so it does not belong beside the loading and picking tests. I intend to drop controls and controls_data from all three classes, and to drop the caption comparison at the top of gridAndLoading in tel and adr. The rest of gridAndLoading stays as it is: the lookup of Combo1, the list without nulls built from kTeleAgences in tel, and the distinct-items check in adr.

One alternative would be to keep the per-window tables and move the assertion body into a shared helper. That removes only the smaller half of the duplication. The big, fragile part is the expected data, and it would still live in three places and need editing whenever a caption changes. It also keeps the odd split where only tel hard-codes the empty tooltip. Removing the per-window checks outright keeps these test files focused. The layout facts should then be checked once, in a form driven by the window definitions, and that place still needs a look to make sure it covers every form.

The risk here is losing coverage. These rows are currently the only thing in these files that pins several facts. The MODIFICATION frames start hidden, the AFFICHAGE frames and their line edits start disabled, and the cp search inputs Text9, Text7, Command22 and Command3 start hidden. Some tooltips carry exact text, for example the double space in "ENTRER LE  CODE POSTALE" and the trailing space in "SAISIR L'ADRESSE ". Any replacement check has to keep these, including the exact strings, or the removal quietly weakens the suite. I also need to make sure that nothing else in these files still calls gridCaptions, containerOf or shownText only for the removed code, and clean up any such helper or include that becomes unused.

In TestRecordWorkflow, saveRoundTrip and newRoundTrip both open a window with RecordFixture::show. saveRoundTrip clicks the spec's showAll button only when showAllFirst is set, and then calls unlockWindow. I will add a private helper, openForEditing(kind, wholeTable = true), that does show, the optional showAll click and the unlock, and returns the unique_ptr. saveRoundTrip passes showAllFirst. newRoundTrip uses the default, so it always starts from the whole table. I need to check that newRoundTrip clicked showAll before, or the default changes what it does. saveRoundTrip still needs specOf(kind) for the save button, so it keeps its local spec.

Once this is done, the per-window suites should still pass unchanged in their remaining slots. The workflow round trips should behave the same: the same rows get clicked and the same values are read back after saving. The layout expectations that leave these files, meaning visibility, enabled state, container, class, text, tooltip and grid captions, must each be checked somewhere else in the suite.